A program that returns from main while a URL session's thread is in the middle of a TLS handshake or transfer does not always end cleanly. The kits' sessions live until the process ends, so this is a normal way for a program to quit. Such a process should still exit with status 0, with no crash and no signal, however busy its sessions' threads are at that moment.

OpenSSL frees its global state from an exit handler by default. A session's thread is never joined, because the kits keep their sessions for the life of the process. When main returns, that thread may still be inside a handshake or a transfer, and it then runs on state OpenSSL has already torn down. The process can crash or be killed by a signal instead of exiting normally. Joining or invalidating every session before exit is not a fix, because the kits rely on their sessions outliving main. The cleaner answer is to tell OpenSSL, during its first initialisation and before anything uses it, to leave its state alone until the process ends. A namespace-scope constant that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, next to the session code, makes sure this runs early. I still need to check that nothing touches OpenSSL during static initialisation before that point, because the flag only takes effect on the first initialisation.

The test needs a child program, probably a new build target whose path the test receives as HORAVINE_EXIT_CHILD. The child starts eight TLS connections against a loopback server in the parent and then returns from main. The server holds connections for up to 120s, so handshakes are likely still in progress when the child exits. The parent launches the child ten times through runProgram with a 60s limit, to catch the race more than once. Each run must end with WIFEXITED and an exit status of 0. The failure message should report the raw status and whether a signal was the cause.